Sorted list boxes only fold plain ASCII case, so names with Western code page letters such as É, Š or æ land after "z" instead of next to their base letters. They should sort by base letter, with accents breaking ties, and should lower case bytes exactly as this file does.

This file's LowerByte keeps its own Western code page table. It maps A–Z and 0xC0–0xDE (except the multiplication sign 0xD7) up by 0x20, maps 0x8A, 0x8C and 0x8E up by 0x10, and sends 0x9F to 0xFF. The list box has a separate ASCII-only foldCase. The new code-page-aware sort order needs the same lowering. Keeping a third copy would let the copies drift, so I move the table into the code page module as lowerWestern and make LowerByte call it. UpperByte stays here.

The moved function has to return the same result for every byte, including the bytes it leaves alone, such as 0xD7 and 0xDF. A test should compare the old and new LowerByte across all 256 byte values. Separate tests should pin the list box order: an accented name sorts among its base letter, "æ" sorts as "ae", and names that differ only by accent are ordered by accent.